The settings codec tests repeat themselves. One test only checks that the hand-written expected record leaves no byte at its fill value. That is really a precondition of the encode test, yet it runs on its own, so a broken fixture shows up as two unrelated failures. The decode test also asserts every plain numeric field one by one, which the round-trip test already covers. I want the codec tests trimmed so each assertion earns its place, with the same coverage. The aim is a suite that is quicker to read and gives clearer failures.

At present `ExpectedRecordCoversEveryByte` counts 0xEE bytes in `expectedSampleRecord()`. That value is probably the fill for offsets the builder never writes. The count must be zero before the encode comparison means anything. I'll move the check into `EncodesEveryFieldAtItsOffset` as an `ASSERT_EQ` ahead of the `EXPECT_EQ` against `encodeSettings(sampleSettings(), kClosingWindow)`. A fixture with gaps then stops the test at once with one clear cause, rather than failing in two places. I'm not adding a helper, because the check has only one caller.

The decode test patches offset 464 to a non-zero bold flag and puts "  Thunderbird" at 1366. It then asserts nearly every field. Plain floats, doubles and small integers such as WindowLeft, EditorHeight, FontSize, EditorColumnWidths, HideControlsMode, ColumnWidths[1] and RefreshMode decode straightforwardly. The round-trip test after it should already pin those, and I still need to confirm that it really covers each one before I drop them. I'll keep the assertions that test decoding quirks. These are FontBold treating any non-zero as true and the UTF-8 FontName. Also LastBackupTime, RefreshInterval and the out-of-range HistoryDaysToKeep of 70000, which shows decode doesn't clamp. Then MessengerPath filling all 256 bytes, MailAppCaption coming back as "Thunderbird" without its leading spaces, PanelBackColor keeping its sign, CycleButton1State, HistoryShowTime at -2, and Bytes preserving the raw record. I'll rename the test to say it decodes the hand-written record, and add a comment pointing to the round trip for everything else.

Related test files get the same treatment. The HistoryDaysToKeep load check becomes a table loop, and the two empty-text load tests merge into one. The field-list and history tests shed duplicate cases, and the data-tool test uses a shared fixture. Nothing under test changes behaviour. What must stay pinned is that encoding writes every byte exactly and decoding handles each unusual field.